The fuzz target that checks the engine against the reference matcher only ever compiles expressions in byte mode. The engine now has a character (UTF-8) mode, which the command-line tool uses by default, and that mode gets no fuzzing. Character mode can go wrong in ways byte mode cannot: a matching or a group may begin or end in the middle of a multi-byte character, or a start position may land inside one. The fuzzer should cover character mode as well. When run in that mode, it should reject any result whose group boundaries do not fall on character starts.

Today the fuzzer reads one options byte. Bit 0 is match case, bit 1 is line mode, and bits 2–4 pick the search limit. It compiles the expression with CompileExpression and builds a CExpression, both with no text mode, so everything runs in bytes. CheckGroups then checks that the group table is sane: the whole matching sits at or after from and inside the text, and for groups 1–63 each pair is either both -1 or an ordered pair inside the text. The constructors and the compiler now take a TextMode, so character mode can be tested here without much effort.

I'll use bit 5 of the options byte as a character-mode flag. Bits 2–4 go to Limit via data[0] >> 2, so bit 5 shows up in that value too. I need to check that Limit only looks at the low three bits of what it gets. Otherwise flipping the mode would also change the limit choice, which is harmless but muddles coverage. The mode then goes to both CompileExpression and CExpression (whose host argument stays nullptr). The rest of the layout stays the same as today, but old corpus inputs whose bit 5 is set now run in character mode.

The new check is that in character mode every group boundary lies on a character start. I'll add an optional text pointer to CheckGroups. When it is non-null, CheckGroups calls quarry::unicode::IsCharStart on both the start and the end of each set group, bounded by the text and text + length. Passing nullptr in byte mode keeps the old behaviour. While I'm in that loop I'll start it at group 0 rather than 1. Group 0 is the whole matching, and its boundaries also have to be character starts. The range checks it then repeats are cheap and consistent with the first Check.

There's an edge case in the start position. The fuzzer picks from as a fraction of the byte length, so in character mode it can fall inside a multi-byte sequence. Both the engine and Find get text + from as given. Presumably they step forward to the next character start themselves, and that is exactly what the group checks will catch if they don't. The line-mode reference scan, ReferenceFind, walks bytes from text + from. In character mode it has to begin at the same adjusted place, or it will disagree with the engine for reasons that are not bugs. I'll move p with ReferenceMatcher::CharStartAtOrAfter when program->mode is kUtf8, so the reference follows the same rule.

I'm keeping the oracle comparisons as they are. For small cases the reference matcher runs on the same compiled program, so it already sees the mode. I'm not building a separate UTF-8 text generator here: the fuzzer's arbitrary bytes already produce valid sequences, truncated sequences and stray continuation bytes, and that mix is what boundary handling needs. The exhaustive comparison tests get token-based texts and mode parameters separately, and the CLI and benchmarks already pass a mode, so this file only needs to catch up.

What the fuzzer should pin down in character mode is that results agree with the reference, that no group begins or ends inside a character (even when from is mid-character or the text holds invalid UTF-8), and that Find's line-mode matchings still never cross a line break. In byte mode every existing check should behave as before, plus the group-0 pass through the loop.